Code that needs every row of a table, such as the options screen filling its user lists or reading the single options row, has to walk the table's one shared cursor with first(), next() and eof(). Such a walk moves the record the edit form is on. Two walks cannot overlap. Changing the table partway through a walk is fragile. I want a way to read all rows as a list that leaves the cursor alone, and to insert, update and delete rows by ID. Each of these must be saved to the file at once.

Today, besides rowsAfter(), a Table offers one way to read its rows: a cursor over m_rows in index-field order, moved by first() and next() and tested with eof(). m_pos and m_eof are mutable because ensureLoaded(), a const function, puts the cursor on the first row the first time the rows are read. Any caller that wants to list the users or read the options row therefore moves the one cursor the editing form depends on. A nested walk over the same table would move it as well. Deleting or adding a row inside such a walk shifts the indices under it.

The cause is that reading the rows and the form's current record are the same state. I'll separate them. A const rows() returns a QList of small TableRow values, each holding the layout and a copy of one row's values, with id(), field() by position or name, and text(). Returning a copy rather than an iterator over m_rows is deliberate. An iterator is invalidated by any insert or erase, and the point is that a walk may change the table and still see the rows as they were when it began. The tables involved are small, so copying them costs little. TableRow::field throws StorageError for an unknown name or an out-of-range position, the same as the table does. It keeps a pointer to the layout, so the layout has to outlive the rows. That probably holds for the Layouts objects.

Changes by ID become insert(), update() and remove(). Each one writes to the file at once, the way post() and deleteCurrent() do, through shared helpers: writeRow, deleteFromFile and eraseAt. Each is refused with requireBrowsing() while a row is in Insert or Edit state, because a half-edited buffer and a direct write would conflict. applyFields refuses unknown fields and position 0, the ID. insert() begins its row with the onNewRecord defaults, so rows added either way get the same defaults. update() and remove() return false for an ID that is not there.

The cursor must stay on the row it was on. I note currentId() before a change and call returnTo() afterwards, which finds that ID again with indexOfId(). If the current row was removed, the cursor moves to the row after it, matching deleteCurrent(). If there is no row to go to, eof becomes true. setIndexField can use currentId() too. Because the cursor no longer changes inside a const path, I'll set m_pos = 0 and m_eof = false in open(), meaning the first row whenever the rows are read, and drop the mutable qualifier. Afterwards I need to check that eof() and requireCurrent() still behave on an empty table, where position 0 is past the end.

I'm also dropping the beforePost hook, and I have to confirm that no caller assigns it. OptionsController::reload and fillUserLists switch to rows(), so showing the options screen no longer moves the cursors on the options and users tables. Other users of the first()/eof() loops probably deserve the same look.

Tests should check the following. Nested walks over rows() give every pair in index order and leave the cursor where it was. A walk that removes and re-inserts each row still sees the original three names, and the file ends up with the new ones. Each insert, update and remove reads back correctly from a reopened file, with the right return value and the cursor on the expected row. Calls are refused while editing or when given the ID or an unknown field. Inserted rows carry the onNewRecord defaults.